Long-running routes and logins currently share one worker pool with everything else, so a few slow requests can hold up logins and short work. Each should get its own set of threads with sizes set in the "app" config section. Logins should also have a bounded wait queue.

Today ParseSettings reads "number_of_threads" into s.threads and, when it is 0, replaces it with the hardware concurrency (at least 1). That is the only thread-count setting. The app starts one worker pool of that size, and long-running routes run on it too, so they compete with ordinary dispatch. I am splitting the work into lanes: a long-running pool, a login pool and the existing workers. For the config this means reading "long_running_threads" and "login_threads" (each 1 to 1024) and "login_queue" (0 to 1000000, where 0 means no bound) with the same ReadInt helper as the other keys. Out-of-range values and wrong types then throw ConfigError.

An explicit 0 for either thread count has to be rejected, because a lane with no thread would never run anything. Still, I want the long-running size to follow the main pool by default. So the struct default is 0, and after threads is resolved I set it to half of threads, with a minimum of 1. With 4 or 5 threads that gives 2. The login defaults are 64 threads and a queue of 32; logins mostly wait on a server, so threads are cheap. Tests should check these defaults, the halving, explicit overrides, and the rejected values. Outside this file, App::start and App::stop need to start and stop the new pools, and route needs to pick a lane.